Pictures larger than 4096 × 2048 pixels are refused today with "more than 4096 x 2048 pixels", even though the side limit is 4096. The area cap exists because, while a picture is copied onto a surface, both its bitmap and the surface hold full pixel buffers. At two bytes a pixel, a full 4096 × 4096 picture would need double the memory. Any picture up to 4096 on each side, bottom-up or top-down, should load. A whole-bitmap copy onto a surface should not double the pixel memory, and drawing into either side afterwards must not change the other.

Today a `Bitmap` owns its pixels in a `std::vector` with an `UninitialisedAllocator`. Its `Fill` argument either clears the buffer to black or leaves it for a maker that writes every pixel, as the BMP loader does. A surface device context carries only a `PixelView` of the locked surface memory. So blitting a whole bitmap onto a surface copies every pixel into a second buffer. That cost is why `ReadBmpLayout` applies `kLargestPictureArea` on top of the 4096 side limit.

To lift the area cap, the bitmap and the surface need to be able to hold the same pixels after a whole-bitmap copy. I plan a `PixelMemory` type that owns a pixel buffer and tells reading apart from writing. `Read()` hands out the current pixels. `Write()` probably has to give the holder its own copy first if the buffer is shared. The start choice moves into it as `Start::Black` or `Start::Unwritten`, so the custom allocator and the `<memory>`/`<utility>` includes can go from this header. I could keep the vector and add a separate shared pointer beside it, but then every `Row` call site would have to decide about sharing. Putting the read/write split into the buffer type keeps that decision in one place.

`Bitmap` then exposes `Pixels()` as a read-only span and a const `Row`. Writes go through `RowToWrite`, so no writer can skip the unsharing step. The loader switches to `RowToWrite` and `Start::Unwritten`. The test helper `PixelsOf` reads through `Pixels()`. `DeviceContext` gains a `surfacePixels` pointer beside the plain `PixelView`. A second `CreateSurfaceDC` overload takes the surface's pixel memory and size. The view-only overload stays for plain memory. `ViewOf` takes an `Access`, so a source DC asks for `Read` and does not force a copy, while a destination asks for `Write`. A read view must never be written through, and I need to check every `ViewOf` caller, as well as the blit code that does the sharing, to pick the right access. The surface's `GetDC` also needs to move to the new overload.

In the layout code the area check and `kLargestPictureArea` go away. The header comment should say that a 4096 × 4096 picture's bitmap and surface share 32 MB. Top-down heights are negated before the side check, so -4096 counts as 4096. The limits test has to size the file from `std::abs(c.height)`, or a negative height would give a bogus expected file size. The "4096 x 4096" refusal case goes away, since that size is now allowed.

The tests should pin down these cases: 4096 × 4096, 1 × 4096 and 4096 × -4096 are accepted; 4096 × 4097 and 4097 × 1 are refused. For sharing, after a whole-bitmap copy onto a surface, drawing into the surface leaves the bitmap's `Pixels()` unchanged, and drawing into the bitmap leaves the surface unchanged. Loaded pixels must match the file exactly, and the live-object counters should still reach zero after teardown.